The compile log tags each message "error", "warning" or "info" by scanning its text for words such as "ERROR" or "warn". The verdict line uses a different text test. Messages that mention those words get the wrong tag, and the log and the status line can disagree. The compiler already says what kind each message is. Both the log and the status line should follow that kind, whatever the text says.

Right now MessageSeverityWord takes the message text and looks for "ERROR"/"error", then "WARN"/"warn", and returns "info" for anything else. That means "Error: mixed case" gets "info" and "an error occurred" gets "error". The status verdict, meanwhile, looks only for "ERROR:" or "ERROR :". Neither one reflects what the compiler meant. The result already carries a kind for every message, and messageKind(result, index) reads it. So I change MessageSeverityWord to take a MessageKind and switch on it: Error gives "error", Warning gives "warning", and Note falls through to "info". FormatCompileLog then passes messageKind(result, index) where it used to pass the text. With that, the contains helper has no remaining use in this file and can go. The declaration in the header has to change to the new signature.

There is one edge case. When the kinds list is shorter than the messages list, messageKind treats the missing entries as Warning, so a result filled in by hand still gets "warning" tags. VerdictOf changes alongside this to count kinds, which means notes alone now lead to success. Tests should set a kind against text that contradicts it, for example Error kind with "a warning" text. They should check that the tag and the verdict follow the kind, and that "Define:" notes on their own now give "Compile completed successfully".